Some public method names in the code are still in Portuguese, such as SusExportList::textoTotal, while the surrounding API has English names. Rename them to English so the interface reads consistently. Keep the user-visible text unchanged, for example "Total de registros localizados: N."

SusExportList::textoTotal is a static helper that builds "Total de registros localizados: %1." from a count. The export form calls it to show a status-bar message after a search, and the export test checks its output for zero. Its name is Portuguese, and the class's other methods are list and exportAdmissions. Related renames appear in other places too, such as keys.valorAtual to currentValue, mensagemPesquisa to searchMessage, and consultarCliente to findPatient. I am renaming it to totalText instead of adding an English alias. An alias would leave two names for the same thing, and nothing outside the project probably depends on this one.

The declaration, the definition, the call in the form's btnPesquisarClick, and the test all have to change together, or the build breaks. The message text stays exactly the same, because users see it. The parameter name registros stays as it is. The test should still expect "Total de registros localizados: 0." for zero, which shows that only the identifier changed and the behaviour did not. I should still search for any remaining callers of the old name.